The names in the document model have drifted. The interface that owns the draw objects, their selection and their order is still called a draw site, and the helper types follow an old T-prefix habit even though they never appear in a stream. Examples are the encoded and bitmap graphic holders and the class-info record. Anyone reading the paste code, the designers or the undo actions has to guess which names are persisted and which are only code. I want the site named for what it holds, and the T prefix kept only where a name is streamed. Behaviour, and every class name written to files or the clipboard, must stay exactly as it is.

In this file, the paste path works on a site. placeNewObject inserts the made object and clears ghosts. madeForTool asks site.editor().designers() for an instance and calls prepareForTool. pasteText and pastePicture build TLOText and TLOImage objects. pasteAsNewObject walks the mime formats and dispatches to one of them. All of these take a DrawSite, which comes from draw_site.h. qtImageGraphic turns a clipboard QImage into a PNG through TEncodedGraphic::pngFromImage. Nothing here is wrong in behaviour. The problem is only that the names no longer say what things are, or which of them are persisted.

I will rename the site interface to ObjectSite and its header to object_site.h. I will also drop the T from the graphic holders, giving EncodedGraphic and BitmapGraphic, and from the class-info type, giving ClassInfo. I am keeping the T on TDrawObject, TLOText, TLOImage, TGraphic, TComponent and the T-named action classes. Those names probably tie to strings that get streamed: describeClass registers "TDrawObject" by name, and the bitmap default className is "TSafetyBitmap". Renaming them would touch the file format, which is a separate and riskier job. A typedef or alias for the old names would ease the switch, but it would leave both spellings alive and defeat the point. So I am doing a clean rename across every user instead.

The string literals must not move with the identifiers. The tool names "TLOTextPaste", "TLOText", "TLOImagePaste" and "TLOImage", and the className values passed into the graphics, are data, not type names, and they stay word for word. The rename reaches well beyond this file. It has to cover TDrawObject::prepareForTool's signature, frontSelected in the style code, and the designer interface (TDODesigner::createObject, TDODesignerList::createObject and the site lookup in edit). It also has to cover WatchedSite, SiteOrder, TDOAddDelAction and TDOLayerAction, and every describeClass user that spells out the class-info type. I still need a search for any remaining includes of draw_site.h and any mention of the old graphic names, including in tests and in declarations.

Since nothing should behave differently, the main check is that the whole project builds with no stale names left. Beyond that, a test should pin down that pasting plain text still produces a TLOText holding those lines. It should also show that pasting a Qt image still yields a PNG-encoded picture with an acceptable size. Finally, it should confirm that streaming a draw object writes the same class names as before, so the rename has not leaked into saved documents.